A tag repeated across loops in one block is reported at the tag's own line and the tag's first line. Block-name repeats use the data_ line, and GEMMI only knows loop positions. Report loop repeats at the loop_ lines so they can be cross-checked.

When the loop_tag action meets a tag that an earlier loop of the same block already held, it records the repeat with line_of(in) for the current tag. It takes the first position from Seen, which also stored line_of(in) when the tag was new. These are tag lines, but a CifRepeat for a block name carries data_ lines. The GEMMI-based checker can see only a loop item's line_number, so it can compare just tag and block, never the lines. I will use loop.line in both places. Seen's line then becomes the first loop_'s line, and a pair's line for a pair. A pair beside a loop tag stays GEMMI's duplicate error, not a repetition.

Edge cases matter here. Seen is kept only when a tag is fresh, so a tag reappearing in a third loop still reports the first loop that held it. In the test, '_x' in the third loop gives line 10, first 2. The checker also needs a map from each tag to the loop_ line it first stood in, and its comparison should include " line N first M". The test should pin the new numbers: '_y' at line 6 (first 2), '_z' at line 10 (first 6), '_x' at line 10 (first 2). The CifRepeat comments should say these are loop_ or data_ lines.